QuickGetHtml reports success whenever any bytes come back. A 404 or 500 error page, a 204, or a body of nothing but white space all come back as "the page", and callers cannot tell them from real content. It should return false when no page came, and log why.

A login and password taken from one URL also stay stored and go out with later requests to other hosts. They should be used only for the host whose URL supplied them, and still work on later calls back to that host.

Right now QuickGetHtml converts the body and returns true whenever the request succeeded and the body is non-empty. The status code is never checked. A 4xx/5xx error page, a 204, or a whitespace-only body all pass as a page. I want a separate const check, isPage, that reads m_result.responseHeader.statusCode and the body and returns false for these cases: status 400 and above; a 3xx while followRedirects is on, since a redirect that should have been followed wasn't; a 204; or a body made only of blanks. It logs the reason with LogError and the status with LogDataLong. A 3xx while followRedirects is off is what the caller asked for, so it counts as a page even when its body is empty. The result becomes ok && isPage(...), which replaces the old size test. The header comment on QuickGetHtml has to spell out these failure cases.

Credentials are the other problem. When a URL carries login:password, they are copied into m_control and stay there. The next QuickGetHtml to a different host sends them again. Clearing them after each call would break repeat calls to the same host. So I record the host they came from in a new member, m_credentialsHost. Before each request I compare that host with the target host, ignoring case, since host names are case-insensitive. On a mismatch I move the login and password aside for that one request and restore them afterwards, whether or not the request succeeded. Credentials set some other way leave m_credentialsHost empty and are never withheld. The port is not part of the comparison. In the client, request() also has to skip credentials embedded in a redirect target, so a redirect cannot bring in new ones.

The white-space test treats space, tab, CR, LF, form feed and vertical tab as blank. It works on bytes, which is enough to recognise an empty page.

Tests should cover these cases:
- A 404 with an HTML body returns false.
- A 204 returns false.
- A 200 whose body is only newlines returns false.
- A 302 with redirects turned off returns true.
- A 3xx that comes back unfollowed while redirects are on returns false.
- URL credentials for host A are not sent to host B, are sent again on a later call to A, and survive a failed request to B.